The moment footing designs, uniform and non-uniform soil stress, only report a thin summary: plan, steel, a few checks and a status code. Many intermediate steps go unrecorded, such as plan rounding and growth, lengthening or widening, the shear and punching sections, the shape-factor limit and dowel minimum. A failed run hands back a half-filled result. Screens must also keep a separate valid flag and copied values just to pick another bar size later. I want each run to return one of three things: an input error, a depth stop, or a complete record of every value it finds. The bar choice should work from that record alone. Then the worked examples can be checked value by value, and screens carry no hidden state.

Today both runs return a `MomentFootingResult` whose `outcome` enum says Completed, InputError or DepthFailure. The rest of the struct is filled only as far as the run got, and `raised_tRC` means something only on a depth failure. Each run also takes a `MomentFootingState&`. It lowers `DesignValid` at once, keeps cover and tRC once the check passes, copies As after the strip design, and raises the flag only on completion. The screen holds that state so a later bar choice can rebuild the mesh. Alongside these, `shear_verdict`, `punching_verdict` and `bearing_verdict` turn the result into display text, and `check_moment_inputs` is public.

The problem is that the result is both partial and lossy. A caller can read L or As from an InputError result and get zeros without noticing. The state struct duplicates values the result already holds, and the flag exists only because the result cannot be trusted by itself. Beyond that, most of the arithmetic leaves no trace. The first and rounded plans, the 5 cm growth steps, the non-uniform lengthening and squaring of L1, the uniform placement that lengthens L when the short projection falls below d/2 + 5, and the widening to B_least all vanish. So do jf, As_flexure against 0.15 d, the punching perimeter and Vp, the bearing ratio before its limit of 2, and the computed against minimum dowels. Tests can only compare the final plan, the shown projections, As and the bars.

I will make the outcome a `std::variant` of `InputError`, `DepthNotAdequate` and a complete `MomentFootingResult`, using the shared stop types rather than a moment-specific enum. An invalid result then cannot be read by mistake, and the depth stop carries its own C1. It probably also carries the thicker slab to try, which needs a look in the shared header. The runs lose the state parameter. The bar choice becomes a free function that takes a completed result and a catalogue position and returns an optional mesh, because the result already keeps As, L, B, cover and tRC. I considered keeping the enum and adding fields, but that preserves the half-filled struct, and it was the half-filled struct that made the flag necessary. The verdict strings move out of the core. The result now carries `shear_safe`, `punching_safe` and `bearing_safe`, and wording belongs to the screens. `check_moment_inputs` becomes internal. I will also rename `Fcu` and `Fy` to `fcu` and `fy` to match the formulas.

Some edge cases need care. Fields belonging to the other design stay 0 and are documented that way. When x_long - d/200 is not positive, shear and punching are recorded as beyond the edge with qsu or qpu taken as 0, instead of going negative. The circular column uses t for the column width, 1.5 as the written shape factor and 22 r²/7 for the area. `shape_factor_limited` records when the factor is capped at 1. q2u may be negative under the non-uniform design. A Mu that is not positive or not finite should still end as an input error, not a depth stop, since a thicker slab cannot help. Dowels stay 0 when bearing is safe.

Several other pieces have to follow. The implementation gains a `begin_result` for e, d and the kept inputs, and `place_rc_inside_pc` records the plan inside the blinding. Everything previously carried in the state goes. The screens must visit the variant, build their own verdict text, and derive the sketch's shown projections now that `shown_x_long` and `shown_x_short` are gone. The weight moves into `MeshBars`. The axial footing gets the same shape so both screens work alike.

The tests should pin every field of the worked footings to the printed digits, per design, including the bar counts and the weight. They should also check that a depth stop reports its C1 and that bad inputs give `InputError`. `moment_bar_choice` needs a test that it reproduces the position 0 mesh and returns nothing where no mesh can be shown.